On Windows, nothing checks how quillery-convert handles a command-line argument that holds an unpaired surrogate, which UTF-8 cannot represent. Such an argument should be rejected as a bad argument (exit code 2, a clear message on stderr, no output), never quietly turned into the name of some other file.

The test helper RunProgram takes its arguments as UTF-8 strings and widens each one with detail::Wide before quoting it into the Windows command line. That means no test can hand the program a lone surrogate such as \xD800, because UTF-8 cannot carry one. So I am splitting the process-launching half out into detail::RunCommandLine. It takes a ready-made std::wstring command line whose first word is the program, opens the three inheritable handles, runs the program and returns its exit code, or -1. RunProgram keeps its signature and now only builds the line and delegates, so existing callers see the same behaviour.

The new test is Windows-only, since elsewhere arguments are bytes and the question does not arise. It passes --dictionary with the name "x\xD800.dat" over an empty stdin. It should pin down exit code 2, an empty stdout, and a stderr that begins with "quillery-convert: an argument is not valid Unicode\n". The converter's argument decoding probably still needs a look to make sure it reports exactly that.